When a damaged recovery copy of this installation cannot be renamed aside, the copy search still reports it as set aside, just with an empty new name. That is misleading. A copy that stays under its own name should be reported at each start with the reason it was not set aside.

Today FindCopies builds a TSetAsideCopy for every damaged copy of this installation. It fills in NewName only when renameat succeeds. Either way the entry goes into SetAside, so a failed rename shows up as "set aside" with an empty NewName. Callers probably treat SetAside entries as moved, which is wrong when the file still sits under its original name. The copy is then met again at the next start, and no reason is ever given.

The TNotRead list already carries a file and a reason, so a failed rename belongs there, with the reason "damaged, not set aside: " followed by the errno text. SetAside then only ever holds real renames. The comment on NewName should drop the empty case, and the TNotRead comment should say it also covers damaged copies that could not be set aside. The test should block the rename by putting a directory at the target name. It should check that exactly one NotRead entry appears, with the EISDIR text, that the copy is not listed in SetAside, and that the copy still exists under its original name.